File access in the daemon, including the error log, GPIO lines, settings and status files, goes straight to the OS. Nothing between the code and the filesystem can be replaced, so tests cannot substitute or observe it. The file work should instead go through an explicit, injectable file-access object, so tests can supply a host implementation or a fake one.

Today log_printf takes a clock, a path, a size limit and a format, and opens the file itself. check_log_size, PinGetInput, GpioSetEdge, get_cfg_option, echo and switch_comment are called the same way. In the status writer, create_lock calls ::open directly, read_emulation uses open_file, and Replacement is built from a path alone. Because the clock is already passed in, I want files to follow the same pattern. The daemon's os gains a files member next to clock, and each of these functions takes a Files& parameter. That is better than a global override, which would hide the dependency. create_lock now calls files.open and drops O_CLOEXEC from its flags. That only holds if the Files implementation probably adds close-on-exec itself, and I still need to check this.

This test file calls log_printf, so it needs the new files header and has to pass host_files() after the clock. The local-time stamp check itself stays the same. The error-log and descriptor tests need the same update. Tests should keep showing that behaviour through host_files() matches the old direct calls: the stamp format, the -1 result for an unwritable path, trimming, and not following links.